The directory walker's routine that reads one directory also reports whether the walk has been stopped, which duplicates the existing stop check. A false result reads like a failed read when it only means "stopped". Reading a directory should just collect its subdirectories, and callers should check for a stop themselves.

Right now `TDirWalker::ReadDirectory` fills the listing, pushes the names of non-file entries into `subdirs`, and then returns `!Stopped()`. So the bool has nothing to do with the read itself. It is the walker's stop state seen through a second name, and a caller could easily take it for an I/O result. I could make the return value mean something real, such as whether the read succeeded. But whatever failure handling exists in the body is already dealt with there, so I would rather make the function `void` and have the stop state come from one place, `Stopped()`.

The declaration in the class header changes with it. Every call site that branches on the result needs a look, and probably needs to call `Stopped()` right after the read. If a stop happens during the read, `subdirs` may already hold entries, so the caller has to check before it descends into any of them. A test should check two things: a stop requested mid-walk still keeps the walker from going into further subdirectories, and a walk that runs to the end visits the same set of directories as before.